The converter decides whether two paths name the same file with its own helper, while the platform layer makes the same decision separately when it checks whether an open file is the file at a path. Two answers to one question can drift apart. Then the converter might miss a target that overwrites one of its own sources, or two sources that are one library. I want a single notion of "same file" that the whole program shares. It has to see through links, "..", second mounts, separators, short names and letter case where the file system ignores case, and it has to work for targets that do not exist yet.

Today `BatchTargets` records an identity for each source and refuses a target whose identity matches a library or an earlier target. `convertIntoOne` drops duplicate sources by keying a map on the same identity. Both use `FileIdentity` and `fileIdentity` from a helper header outside the platform layer. The platform's two `isSameFile` overloads do their own comparison: on POSIX they compare `st_dev` and `st_ino` from `stat`/`fstat`, and on Windows the volume serial and file index from `GetFileInformationByHandle`. That is two implementations of one idea, and only the platform one is clearly tied to each system's rules.

I am moving identity into the platform. `TFileIdentity` holds a device, a file number and a name, with a defaulted `<=>` so it can serve as a `std::map` key. Each system supplies `existingFileIdentity`, for an open file and for a path, plus `comparableName`. The name is the native string on POSIX and invariant upper case on Windows. The shared `fileIdentity` tries the file itself first. Failing that, it takes the folder's identity plus the comparable file name. Failing that too, it uses zeros with the weakly canonical, or lexically normal, path. Both `isSameFile` overloads then reduce to comparing two identities. I am not reaching for `std::filesystem::equivalent`, because it fails for targets that are not there yet, which is exactly the case that matters for a fresh output.

In this file the work is mechanical. I drop the old include and qualify the type and the function with `platform::` in `BatchTargets` and `convertIntoOne`, and I update the class comment to point at the new type. One edge case needs care: a target identity taken before creation is folder-plus-name, and after creation it is the real device and number. That is why `converted` recomputes the identity after the run instead of reusing the one from `claim`. The old helper header and its source probably become unused, and the build and any tests that include them need a look.

Tests should cover several cases:
- Two spellings of one source, one going through ".." or a symlink, collapse to one in `convertIntoOne`.
- A target that is a source under another spelling is refused.
- Two not-yet-existing targets that differ only in spelling, or in case on Windows, are caught as shared.
- `isSameFile` still matches an open file against its path and against a second handle.